Painting a soft dab today walks its weights row run by row run, even when the whole dab fits inside one tile. Small and medium soft dabs should paint faster there, the same way hard dabs will. It matters because strokes are made of many such dabs.

A soft dab shape today keeps its weights per row: each TSoftDabRow has lo, hi and an offset into weights. That layout is ragged. A painter working inside one tile has to look up every row's bounds separately and cannot read fixed 16-byte steps across the dab. I want a second, rectangular copy kept beside the rows: blockRows rows of blockWidth bytes, starting at blockTop and blockLeft, zero where the dab does not reach, with blockSpan giving the true extent. This matches the fields the hard shape gains, so that one placement routine in the fill code can take either shape.

The width rounds up to a multiple of 16 and stops at 64. Wider dabs, and empty ones, get blockWidth 0, which tells the painter to fall back to the row runs. That caps the extra memory per cached shape. The block is built after the rows in Build, from the same weights. A test should check that the block matches the rows byte for byte, is zero padded outside them, and has width 0 when the span is over 64.